The command-line tool can export, import, compact and copy a database. It has no way to examine a database for damage or broken links, and no way to salvage what it can from a damaged file. Users with a suspect database have to turn to other tools. Please add a "check" command that takes the database and an optional full mode, and a "recover" command that writes what survives to an output file. Recover should refuse to overwrite that file unless forced, as copy already does.

The argument parser knows its commands through the table in `commands()`, a fixed-size array of four `CommandSyntax` entries. Each entry lists the options a command accepts and the ones it requires. `isFlag` decides which options take no value, and `store` turns options into `Options` fields. Today `--full-check` is the only switch for a deeper examination, and it sets `o.fullCheck`. To parse the two new commands, I grow the array to six. "check" accepts `--db` and `--full` and requires `--db`. "recover" accepts `--db`, `--out` and `--force` and requires both `--db` and `--out`, matching how copy declares its target.

For check I want the shorter `--full`. The check runner reads the context's `fullCheck`, so I make `--full` a flag in `isFlag` and have `store` set the same `fullCheck` field. That beats adding a separate field and teaching the runner about two sources. The `Command` enum needs `Check` and `Recover`. The dispatcher and the help code lists need cases for both, or the switches go unhandled. Tests should cover several things. `check --db x --full` parses with `fullCheck` true. `check` without `--db` and `recover` without `--out` are both rejected. `--full` consumes no value. `--full` is probably rejected on commands that don't list it, such as compact, which still needs a look.